The drag tests for the preview canvas have grown into many small tests that each build a canvas and repeat the same drag-and-check steps. Full size, half scale, fractional scale and clamping each get their own test and their own assertions. Clamping is probably enforced by one clamp shared with other code, so repeating every edge here checks that clamp twice. The file should be shorter and cover exactly as much: translation divided by the canvas scale, positions that stay fractional, clamping, jitter, hit areas and drag state. Each case should be traced by name when it fails.

Right now each behaviour has its own test. MovesTheAppIconByTheDragTranslation drags the app icon by (30, −20) at full size. It checks mid-drag state and the final centre {210, 170}, that the Applications icon stays put, and that draggedIcon and dragStartPosition are cleared. DividesTheTranslationByTheCanvasScale does the same at half scale for the Applications icon, and PositionsStayFractional does it at 400×400. ClampsPastEveryEdgeWithIconSize128 and IconLargerThanTheWindowEndsAtHalfItsSize go through clamping in detail. SecondDragStartsFromTheStoredCentre and the hit-area tests build their own canvases, and SecondDragStartsFromTheStoredCentre repeats the same full-size drag.

Four of these share one shape: build a canvas of a given size, drag one icon from its centre by an offset, and check where both icons end up. I want a single StoredCentreFollowsTheDragTranslation built on a case table. Each case has a name, a canvas size, the icon, the move and the expected centre. The cases are full size, half scale, fractional scale (180 + 11 / (400/540), 190) and clamped ({476, 64}). SCOPED_TRACE with the name says which case failed. Every case also checks that the other icon keeps its default and that the drag state is cleared. The separate tests checked this unevenly, so the table tightens coverage a little.

Clamping moves from exhaustive to representative. As far as I can tell the drag goes through a clamp shared with other code, so one case that runs past the top-right corner is enough to prove the drag uses it. The opposite corner ({64, 316}) and the icon-larger-than-window behaviour belong to that clamp's own tests. Before I drop them, I still need to confirm those tests exist and cover the oversized icon halving to the window's centre range. If they don't, I keep the case here.

The mid-drag test and the second-drag test both start with the same (30, −20) drag, so I merge them. The merged test checks that draggedIcon and dragStartPosition are set and that the project already shows {195, 180} mid-drag. It then finishes the drag, drags again by (−50, 0) from the new icon centre, and expects {160, 170}. That final value only works out if the first drag landed at {210, 170}, so dropping that intermediate check loses nothing essential. The tests for pressing outside both icons and for grabbing by the label merge the same way, into WhereAPressGrabsWhichIcon. The empty-content and title-bar presses leave the project at its expected value, and then the label drag moves the app icon to {180, 150}.

Edge cases to watch:
- The fractional case used to call dragMouse with an explicit trailing argument of 1. In the table it uses the default, so I need to check the default still gives the same final position.
- The fractional case used EXPECT_DOUBLE_EQ on x. Through expectAt it compares whole points, so expectAt must be strict enough, or tolerant enough, for a non-integer expected value.
- The half-scale case now also checks the cleared drag state, which is new but should hold.

The same tidy-up probably suits the sibling test files: the drop tests as a table of URL lists, and the pixel tests as a table of canvas sizes. The file header should say the translation is divided by the canvas scale and passes through the shared clamp. The tests should pin down the scaled translation, fractional storage, that the shared clamp is applied, that the other icon is untouched, live updates during the drag, that a second drag starts from the stored centre, the under-ten-point jitter threshold, and the hit areas including the label.